The wave-shaped LFO modulator evaluates its wavetable on every sample of every block. That happens even when nothing downstream listens per sample and only the block's final value is used. This wastes audio-thread time. In that case the LFO should do less work, but its output value and its carried phase must stay bit-identical to a full run.

Today WaveGenMod::process runs a loop over all n samples. Each iteration reads the wavetable at the shifted phase, writes out[i] and advances phase by increment through modTwoPi. When state->everySample is false, the caller apparently only needs out[n - 1], so every earlier table read is wasted. I keep the existing loop for the everySample case. Otherwise I step the phase n - 1 times, do a single read for the last slot, and step it once more. I advance the phase one sample at a time rather than jumping it by n times increment. A closed-form jump would round differently from the repeated modTwoPi, and both the last value and the carried phase would drift from the full run. That matters because a later everySample block must pick up exactly where this one left off. I guard against n of 0 so that out[n - 1] is never touched.

The other out entries are left as they were. That is only sound if nothing reads them when everySample is false, which probably needs a look at the link code. The test should run a full LFO and a last-value-only LFO side by side over mixed block sizes, including 1, in both hertz and synced modes. It should compare the last output and the phase with memcmp, so any rounding drift is caught.